The start dialog takes whatever server address is typed. A malformed or empty entry is only noticed later, and the user gets no hint about what is wrong. Typed addresses should be checked when the user presses start, and a problem should keep the dialog open with a readable message. Separately, when the facilitator presses "start connection", connected chiefs are never told the exercise has begun, and the start is not recorded. It should reach the chiefs and be logged in the debrief.

Today handleStartDemo sets mStartRequested and passes the raw serverAddress straight to completeServerAddress before hiding the dialog. Nothing checks the text first, so a bad entry still hides the dialog and goes forward. handleStartConnection returns early for clients and otherwise just clears mWaitingForStart. The comment there says no chief can be told, because the connection class does not exist yet. Also, no start action goes to the debrief.

For the address, I'll check the typed text first and get back either a problem string or a clean host. If there is a problem, I put it on a hint window in the start dialog and return before mStartRequested is set, so the user can fix it and press again. Otherwise I complete the host, not the raw text. This way the dialog stays the place where errors show, instead of a failed connection reporting them later.

For the start, the network layer now exists. A networkReports object can carry startExercise to the chiefs, and its scene side clears mWaitingForStart and records the start. When networkReports is missing, I do the same three steps locally: clear the flag, record the start action for clientRole, and write the debrief. A repeat press after the start must do nothing, so I return early when mWaitingForStart is already false. The view buttons also need their subscriptions wired in prepareStartWindows.

Tests should pin down four things. A bad address leaves mStartRequested false and fills the hint. A good one completes the cleaned host. A second start press records nothing more. Without networkReports, the local path still writes the debrief.